The resolved DNS integration test only checks the end state: that resolved holds our servers and domains while set and forgets them when cleared. It cannot tell whether the adapter reached that state with the calls we expect, or whether it sent extra, missing or out-of-order Manager calls on the way. A regression that sends redundant calls, or skips the revert, would go unnoticed as long as the final state happens to match. The test world should be able to record, in bus order, each link-setting call made on resolved's Manager interface, naming the method and link. Then the test can assert the exact sequence.

Today ResolvedWorld starts a private bus and resolved, and it exposes state queries such as Link, Resolvectl and LookupThroughStub. Nothing in it observes the traffic that goes to resolved. The adapter talks to resolved over the system bus socket at /run/dbus/system_bus_socket inside the world. So the natural place to see its calls is a D-Bus monitor on that bus. I cannot wrap the adapter's own connection, and reading resolved's logs would be fragile.

I plan a background std::jthread that opens a fresh sd_bus after Join(bus_). It addresses the socket and marks itself as monitor and bus client, then calls org.freedesktop.DBus.Monitoring.BecomeMonitor. The match rule limits it to method calls on the kManager interface. The monitor flag matters: without it, sd-bus would try to answer or reject the calls it sees. The caller has to know the monitor is live before it starts the adapter, or early calls are lost. So the thread reports setup success through a promise, and WatchLinkCalls blocks on the future and returns that bool. Every setup failure path has to set the promise, including a failing Join or sd_bus_new, or the caller hangs. The loop processes messages and keeps members that start with "SetLink" or equal "RevertLink". It reads the leading int32 link index and appends "Member index" to calls_ under calls_mu_. When the bus is idle it waits on sd_bus_wait with a 100000 µs timeout, so the stop token is checked regularly. A processing error ends the loop.

The destructor needs care. The thread is attached to bus_'s namespace and bus, so I assign watcher_ = {} first. That requests stop and joins before Stop(resolved_) and Stop(bus_) tear things down. Otherwise the thread would outlive its bus. The header gains <mutex> and <thread>, and the members are a mutable mutex, the vector and the jthread. LinkCalls returns a copy under the lock.

The test should start watching before the tunnel exists and remember the tunnel index. After the Within block it polls until the expected count arrives, with a bounded wait. Then it compares exactly: SetLinkDNS, SetLinkDomains and SetLinkDefaultRoute for the link, that same triple again, then RevertLink. This pins down both ordering and the absence of stray calls.